If a window is hidden by the program while the user is resizing it with the mouse, the press is never cleaned up. Shown again, the window still follows the pointer, and other windows' presses stay blocked. A programmatic hide should end any resize or drag in progress.

Today a press on a border of a TEVQWindow sets resizeEdge and marks the press active globally. Only the matching release clears that state through release() and clearMousePressActive(). If the window is hidden by the program in between, the release probably never arrives. Then resizeEdge keeps its edge and the cursor stays a resize cursor. The global flag also stays set, so presses on other windows are refused. After show(), moving the pointer resizes the window again. I'll add a small cancelPress on the impl. It resets resizeEdge and the cursor and clears dragging. It clears the global press only when this window owns it, so another window's press is not touched. I'll call it from hideEvent for non-spontaneous hides only. That matches the existing rule that hides by the window system, such as minimising, leave state alone.

The test presses on the right border at x 349 and checks that resizeEdge is 1. It hides the window and checks that mousePressActive() is false. It then shows the window, moves to x 300, and checks that the geometry is still 100,100 200×150. A final release keeps the later steps clean.